The check that decides whether a FillRct instruction covers the whole bitmap repeats FillRct's rectangle arithmetic by hand. If the two ever disagree, earlier instructions get wrongly treated as overwritten or kept. The coverage answer should always match what FillRct actually paints.

Today coversBitmap in the texture stage computes FillRct's corner and size itself at side 8160, copying the formula ((a0 - a2/2) * side) / 255 plus a2 * side / 255. FillRct computes the same corner, but it derives the size through scale255 at the current side(). Nothing ties the two together. A change to how FillRct rounds or places its rectangle would silently break the coverage test. I plan to move the unclipped rectangle into one helper in the generator file. FillRct would clip its result, and a new fillRctCovers(a, n) would test it against the side. I'll check that scale255(a[2]) matches a[2] * side() / 255 so FillRct's output stays the same.

fillRctCovers takes a raw int32_t pointer, like the other generator functions. ins.operands may be shorter than TEX_MAX_OPERANDS, so I copy them into a zero-filled array with bounds. I keep 8160 as the side, because that is where rounding loses the most. Tests should cover two cases. A rectangle that exactly covers must be reported as covering. One that falls a pixel short at the largest side must not be, and for it some pixels must stay unpainted.